When the EM78P153 window opens and finds a ".EMC" file beside the buffer's file, it should always say the config word in its message line, even if the file is empty. An empty file currently leaves the form's text, so the user cannot see the word in use. With no file at all, the form's text should stay.

Today `TEm78p153x::OptionsFromFile` returns at once when `bytes` is empty. Only a non-empty file gets decoded with `DecodeEmc`, against the word the grid already shows, and written back through `ShowWordInGrid` and `ConfigWord`. Only then does `ShowConfigWord` put "Config = %04x" in the message. So an empty ".EMC" file, which the function is still handed, leaves the message at whatever the form had. I keep the decode and grid update behind the emptiness check, because with no bytes there is nothing to decode and the grid's rows should stay as they are. I move `ShowConfigWord` out of that branch so it runs on every call, and I update the header comment to match.

The edge case is the window opening with no file at all. The message must stay "Info" then. That only holds if the caller skips `OptionsFromFile` when no file exists, so I still need to check that path. One test should pin down both cases: a window with no file keeps "Info". After a two-byte "noname.EMC" is written, a new window shows "Config = %04x" formatted from its own `ConfigWord`.